This bench program's source does not match the project's formatting style. Its includes are out of alphabetical order, and a chained QString::arg call is wrapped awkwardly. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes and a format check passes.

The file's quoted project includes are in no particular order. bench/stressfiles.h sits at the bottom, and core/settings.h and core/startup.h are scattered among stats and ui headers. The "%1 calls, %2 bars" label breaks in the middle of the second .arg call. The formatter probably sorts includes within a block and puts each call of a long chain on its own line. Other files across the project are being reformatted in the same pass with the same rules: sorted includes, re-flowed signatures, trailing comment alignment. So I run the formatter rather than hand-arrange things, and I keep the result consistent with the shared configuration.

Behaviour must not change. Reordering the includes is only acceptable if no header depends on another being included first. That is worth a build check, since bench/stressfiles.h now comes second among the project headers. The .arg chain must still give calls to %1 and overTime.size() to %2. A successful build, plus the formatter's check reporting no differences, is the test.